The program can propose vouchers, such as the period's profit transfer or depreciation, but there is no way to show one in the voucher window for the user to review. A proposal should open as a new, unsaved voucher of the current period, with lines, auxiliary items and totals filled in. Nothing should be stored until the user saves it.

Today VoucherWindow can start an empty voucher with newVoucher() or load a stored one through showVoucher() and loadShown(). Nothing fills the grids from lines held in memory. A proposed voucher should behave like a voucher the user typed. So I start with newVoucher(), which probably assigns the next number and the period date. Then I set the line grid and the auxiliary grid bodies directly from the VoucherLine entries. I am not inserting rows into the database and reloading, because that would save the voucher behind the user's back. The grid body must have at least kStartRows - 1 rows, so a short draft still leaves empty rows to type in. I set the bodies with m_filling raised so the edit handlers don't react. After that I call updateTotals(), reset m_currentRow, and put the cursor on the first summary cell.

runQuery also needs the dialect's monthOf to come from m_ctx.db().dialect() instead of a static Dialect call, because monthOf now belongs to the database's dialect. A test should check the points below.
- The draft shows loaded number 0 and the next number.
- Amounts, auxiliary names and totals appear in the grids and totals.
- The table stays empty until save.
- Saving stores the lines with their project code.